In the parameter dialog, letting go of Space, Shift or Ctrl while a mouse button is still pressed does not end the mode that key turned on. The cursor and state stay as though the key were still held even though nothing is held, so the user has to press and release the key again. A key release should end its mode whether or not a mouse button is down. A different modifier that is still held should keep its own mode, as it does now.

FormKeyUp works out what is still held by calling Held(shift) and matching the result against the modifier combinations it knows. The tShiftState that arrives with a key release can also carry the mouse-button flags Left, Right and Middle. When a button is down, one of those flags is in the value, so the result matches none of the "nothing else held" cases. The release then falls through without restoring the cursor or clearing SpaceHeld. I am going to mask the three mouse-button flags out of the held value inside FormKeyUp only, so that a release matches on modifier keys alone. I am not changing Held itself, because FormKeyDown and other callers may depend on the button bits, and the fault is specific to releases.

The test should pin down several things. First, after the ColorBalanceButton click the image cursor is 4. A Space release carrying Left must clear dialog::SpaceHeld and leave that cursor at 4. Next, a Shift press turns the image cursor to 8 and the LabImage cursor to 6. A Shift release carrying Right must put the image back to 4 and the lab cursor back to dialog::LastLabCursor. Last, the masking must not drop real modifiers. A Ctrl release with Shift and Left still set must keep the mode as it is rather than end it, and the test expects an image cursor of 7 there.